Setting a property that is not published, such as "Barva", on a layer collection is lost today, because the collection has no dynamic property record to hold it. Layer collections should keep such names so they can be read back. Plain entities without a record keep dropping them.

Right now TSpaceEntityString::SetPropertyText passes straight through to TSpaceEntity::SetPropertyText. A comment there says that dynamic properties of layer collections are not available yet in this build, and that names which are not published go to the record if there is one. A fresh collection has no record, so a name like "Barva" is thrown away and PropertyText cannot return it. My fix: when the name is not published and GetProperties() is still null, the collection creates its own TDynamicProperties, attaches it with SetProperties, and then hands the call to the base class. That needs the dynamic_properties header. I put this in the collection's override and not in TSpaceEntity, because plain entities should keep their current behaviour of dropping unknown names. Published names should never cause a record to be created.

The test should check both sides. A TPolyLineString that gets "Barva" ends up with a non-null record and reads back "7". A TPointElement given the same name still has no record afterwards. On the point I also want to pin the defaults as the test asserts them: GetSpaceID() is -1, GetIsDone() starts false, and ID is still 0 after SetIsDone(true).